The command-line tool prints tables and reports, but it cannot write a picture. I want a command that saves a chart picture as a PNG file. By default it draws the wheel. It can also draw the transit graphic for one personal transit, named in words such as "saturn,square,sun". The picture should use the aspect colours from a loaded state file, as the window does, not the built-in defaults. The command may need its own exit codes, so its help should be able to list them. Without this, pictures can only be made through the GUI.

Today the options parser knows two optional groups beyond the common ones: the chart options behind intTakesCharts and --waxing-waning behind intTakesWaxingWaning. Each entry in kOptions either reads a value through a take function or sets a flag. There is nothing for naming an output file or choosing a graphic. The help also ends with a fixed exit-code sentence, "0 done, 1 invalid date set or unreadable data files, 2 usage error". A picture command will probably fail in ways of its own, such as being unable to write the file or the aspect not standing at the date, and that fixed sentence cannot describe them.

I am adding a third group, intTakesPicture, with the value 4 so it sits beside the other bit flags. It holds two entries. The first is --png FILE, which stores the name in strPng and rejects an empty value. The second is --transit T,A,N. Going through kOptions keeps the usage error handling and the help lines in the same place as every other option, so a command that does not opt into the group rejects these options like any unknown one. For the transit, I split the value with the existing Split on commas and demand exactly three parts. Each part is matched case-insensitively against a word table. Body 1 is the sun, bodies 2 to 9 run mercury to pluto, and moon is 10. Aspects 1 to 7 run conjunction to quincunx. Index 0 is left empty, so a return of 0 means the word is none of them. The option is good only when all three indices are positive. I lower-case through unsigned char before calling tolower, and I add the include for cctype.

I could also accept numeric codes, but words are what a user will type, and the help lists them. Whether the aspect actually stands at the world date is not something the parser can know. The help says so, and the command has to check it. Several edge cases follow from the parsing. "saturn,square" and a value with a trailing fourth part both fail on the count. "Saturn,SQUARE,Sun" passes. A misspelt word fails the whole option. "moon,conjunction,moon" parses, and whether it makes sense is for the command to decide.

The state option now copies state.options whole. Until now it overwrote dblAspectColor with the English defaults, because a table should not show the window's colours. A picture should look like the window, so that override has to go. The existing text commands probably do not print colours, but I still need to check that no table or JSON output reads dblAspectColor before I drop it.

For the help, CommandHelp gets an strExitCodes pointer that defaults to nullptr. When it is null, PrintHelp prints the current sentence unchanged after the notes. When it is set, PrintHelp prints the command's own line. The default means every existing CommandHelp initialiser still compiles and behaves as before. CommandOptions also needs strPng and the three transit fields, all 0 when not given.

Tests should pin down several things. The transit value parses into the right indices in any case. Wrong part counts and unknown words produce usage errors. An empty --png is refused. Both options are rejected by a command without intTakesPicture. The default exit-code line is unchanged when strExitCodes is null. A --state file's aspect colours survive into udtConfig.